When a recording dies before its run ends (crash, kill, power loss), there is no way from the terminal to finish that recording. There is also no way to check the files a run produced against the checksums in its run record (NAME_run.json). I want two new terminal commands, `--recover FILE` and `--verify NAME_run.json`. They should be listed in the help and checked like the other commands.

Separately, the /TEST, /LOGMEAS= and /LOGCOMM= switches are found by searching the whole joined command line. As a result, a value such as a path containing "/TEST" wrongly turns test mode on.

The parser knows four commands today: the window, record, convert and devices. Each option in OptionTable carries a bit mask of the commands it belongs to, and InAll is 15. ParseCommandLine chooses the command with an else-if chain of isSet calls. It rejects more than one of record, convert and devices with a fixed message. It then maps the command to its bit and checks every option the user gave against that bit. `line.File` is always taken from "convert". To add recover and verify I give them the next two bits, 16 and 32, and raise InAll to 63 so that help and version stay valid everywhere. CommandsText needs to name them too, because it builds the "goes with" wording for misplaced options.

Each new command takes one value: a recording file for recover, a run record for verify. Rather than adding new fields, I let `line.File` carry whichever value belongs to the chosen command and fall back to "convert" otherwise. The chain puts recover and verify after devices. That order only matters when several commands are given, and the counting check rejects that case anyway. The count therefore has to include recover and verify, and its message has to list all five commands. Because of the per-command bits, a recover or verify line that also carries `--hours` or `--rate` is refused as bad usage, which is what I want.

The switch problem sits in the callers. The terminal recorder builds LogLevelFromArgs and CommLog by joining the switches with blanks and searching for "/LOGMEAS=" and "/LOGCOMM=". The window joins its raw arguments and runs `contains("/TEST")` over them. A data directory like /home/u/TESTdata therefore switches on test mode and fills in the name and comment fields. I do not patch each call site. Instead I add one reader that looks at whole arguments. "/TEST" must match an argument exactly. The two logging switches must start an argument. Only the first /LOGMEAS= counts, its level runs up to the first blank, and a non-number gives 0. LogMeasGiven is kept separate from the level because the window only touches the recorder's LogLevel, and only shows its "Logging enabled" message, when the switch was actually given. The window gets its arguments with the program path first, so a second entry point drops that path, reparses, and reads the resulting Switches. The split of switches from option values probably already happens in the parser; I need to confirm that an argument given as an option's value never lands in Switches.

The help text gains usage lines for both commands. The window sentence is reworded to "the other commands work in the terminal" so it does not need to list each command. Exit status 0 now also covers every file matching its run record, since verify needs that meaning.

Elsewhere, the command enum needs Recover and Verify, and a dispatcher has to call into the recovery and run-record code. The terminal recorder and the window both switch over to the shared reader. Headless tests that list output files now also expect the `_run.json`.

Tests should pin down several things. `--recover F` and `--verify R` should each set the right command and File. Any two commands together should give the combined error. A recording-only option after `--recover` should be refused with exit 2. On the switch side, a path argument containing "TEST" must not set Test. A bare "/TEST" must set it. `/LOGMEAS=abc` must give LogMeasGiven with level 0. When /LOGMEAS= appears twice, only the first value should be used.